The scanners that read Kubernetes manifests, Compose files and env sections without a YAML parser take a value's text too literally. A trailing comment, an anchor or tag, or surrounding quotes become part of an image name, a resource name, a service key or an env entry. An alias or a quote left open yields a bogus name. A line with only an anchor or a comment after a header is not seen as a block that continues on the next lines. Values should be read the way YAML ends them, so that inventory and config-key results match what the file actually means.

Today the shared YAML text helpers offer yaml_line_without_comment, yaml_without_anchor and the flow scanner scan_yaml_flow. The block-value callers in the infrastructure and config-key scanners are left to slice a line after its ':' or '-' on their own. The expected results in the Kubernetes and Compose tests show what that slicing misses: "nginx # pinned", "&n web", "!!str web", "'web' # quoted", "*img" and an unclosed "\"nginx". A value of just "&n" or "# none", whose node sits on the following lines, is also mishandled. The root cause is that no helper knows where YAML ends a block scalar, or what makes up a mapping key.

I want three small helpers in the YAML text module, each with one meaning. yaml_scalar takes the text after the indicator. It skips blanks, then at most an anchor and a tag in either order, each of which must be followed by a blank or the end. A quoted scalar runs to its closing quote, and its escapes stay as written. A plain scalar stops at a '#' that follows a blank, and its trailing blanks are trimmed. The result is nullopt for an empty value, an alias, an open quote, or a lone '&', '*' or '!'. yaml_value_is_empty says whether the line holds only properties and a comment, meaning the node continues below. yaml_mapping_entry splits a line into key and value. The key is either quoted, or plain up to the first ':' that is followed by a blank or the end. Building a real YAML parser would be far more than the scanners need. Patching each caller separately would let the same edge cases drift apart, so the logic belongs next to the existing helpers.

The edge cases the tests must fix in place start with '#' handling. "a#b" and "http://h/#x" stay whole, because a '#' only starts a comment after a blank, tab included. "nginx\r" loses its carriage return. For quoted values, "a # b" keeps its '#', "'it''s'" and an escaped double quote stay as written, and an empty "" gives an empty scalar rather than none. For properties, " ! x" is a valid tag followed by "x", while " & x" and " &n *api" give none. Plain text such as "a&b", "${IMAGE}", "{{ .Values.image }}", "[a]" and "x: y" is a scalar. For mapping keys, "a:b: c" has key "a:b", "k:\tv" splits at the tab, and "\"\":", "\"db\" x:", "\"db\":x", ": x" and "web # c:" have no key.

Tag and anchor parsing needs care. I allow at most two properties, so a third one gives none in yaml_scalar. yaml_value_is_empty likewise rejects a long chain of anchors. That rejection fits YAML, which allows a node only one anchor and one tag.

The header promises linear time whatever the input holds. The hostile cases pin that down with a million quotes, a million backslashes after an open quote, a million-character unclosed key and a million '#' characters. They also include 100000 anchors and a million-character plain value. Backslash escapes must be scanned forward once and never re-scanned. A quoted key must not search for ':' repeatedly. A long run of quotes closes at the first pair and gives "".

Beyond this test file, the header has to declare the new functions and the YamlMappingEntry struct, and include optional. The Kubernetes image, kind and metadata readers and the Compose services and environment readers then switch to these helpers. Their tests also cover comment lines at any indentation that should not end a block. Those callers still need a careful look, because each one currently decides block ends in its own way.